When the bus traffic window opens, it can land anywhere, sometimes on another monitor or partly off-screen. It should open on the same screen as the main window and sit either beside the main window or centred over it. That way users can see it straight away.

Today the test checks that the traffic form is visible. Nothing pins down where it appears. Window placement is probably left to the window manager or to the form's stored geometry, so on multi-monitor setups it can open on a different screen from the main window. The fix belongs in the code that shows TTrafficForm. It should take the main window's screen and its available geometry, try to put the form flush against the main window's right edge, then its left edge, and if neither fits, centre it over the main window, clamped to the available area.

The test pins this down. It asserts that the opened frame geometry lies within w.screen()->availableGeometry(). It then accepts three cases: the left edge is exactly one pixel past main.right(), the right edge is one pixel before main.left(), or the centres differ by a Manhattan length of at most 2. That tolerance allows for rounding when centring. The test uses QScreen, so it needs that include. The failure message prints both positions to help diagnose a placement that does not match any case.